Today `pagehost --check-form` only reads each page's markup. It never tries the sign-up form the way a visitor would. A page can pass every static check and still fail when someone fills in the form and submits it: a script may get in the way, or the request may not match what the service expects.

The command should also rehearse the form by default. That means filling it in and submitting it offscreen in the same engine the rendered view uses, then checking the request, and counting rehearsed pages in the summary. It should also take `--no-rehearsal` to skip this for speed.

The form-check command parses `--check-form` and `--published-at` into a `Request` and builds a `Checker`. For each page the checker runs the static `checkForm` analysis, tallies pages, pages not checked and findings by severity, and prints one summary line. Nothing in this path loads the page in a browser engine. So what a visitor meets when the page's scripts run is never checked, and neither is what the submitted request looks like.

The editor's form-check panel is getting a rehearsal runner that does exactly this in its own view. The command-line check should offer the same thing. I don't want this file to depend on the browser engine, though. Starting Chromium here would tie the pure page checks to a GUI engine, and the existing command tests would become slow and fragile. So `runFormCheckCommand` takes the rehearsal as a callable `Rehearse` from its caller, and the checker keeps it as `m_rehearse`. An empty callable means no rehearsal. The caller that owns the engine supplies the real one. That wiring lives elsewhere and still needs a look to confirm it passes a working runner.

The rehearsal is on by default and `--no-rehearsal` turns it off, because rehearsing is the thorough check and skipping it is the shortcut. The parsed `Request` gets `rehearse = !isSet(noRehearsal)`. When it is off, the checker gets an empty `Rehearse{}`. The usage line and the options text must name the new option, and the help test should pin both strings.

Rehearsal only makes sense on pages that were actually checked and have at least one sign-up region. I run it only when `run.checked && run.regions > 0`, and pass the same page bytes and context the static check used. A `Rehearsal` that ran gets its findings merged into `run.findings`. They then flow into the same per-severity counts and finding lines as everything else, so an error from the rehearsal still makes the command exit with 1. A rehearsal that didn't run is counted as not rehearsed, and its reasons are printed. The usual reason is one that every page shares, such as a build without the view, and printing it for each of twenty pages would be noise. So I remember each step text in `m_toldWhy` and print it only the first time, prefixed with the page name that first hit it.

The tally gains `rehearsed` and `notRehearsed` counts. The summary reports "N pages rehearsed" and appends ", M not" when some weren't. It does this only when rehearsal was requested and a callable exists, so `--no-rehearsal` output keeps its earlier shape. I put this segment before "not checked" so the summary still reads in the order the work happens.

For tests, the existing command tests should keep exercising only the static checks. Their helper inserts `--no-rehearsal` after `--check-form`, which keeps them from starting the engine. The rehearsal itself gets its own browser test. The help test pins the new usage line and the option description. A benchmark comparing the command with and without the rehearsal on a twenty-page folder will show what the default costs, which makes the "(faster)" wording in the help honest.